The statement splitter for SQL scripts and the named-parameter rewriter each decide for themselves where a string literal, quoted identifier or comment begins and ends. Their rules can drift apart, so a script might be cut in the middle of text that the parameter code treats as quoted. Both should follow one shared definition, so that any quoted region or comment either of them recognises is handled the same way by both.

This file keeps its own skipQuoted. It handles single- and double-quoted text, treating a doubled quote as an escape, plus block comments and line comments, and returns the index just past them. An unterminated literal or block comment runs to the end of the text, and a line comment ends just after its newline. Two callers use it: withoutLeadingComments, to peel comments off the front of a statement, and splitScript, to keep it from splitting on a terminator inside quoted text. The parameter rewriter has a separate skipQuoted, hidden in its own anonymous namespace next to a closingOf helper, so it probably recognises more forms than this copy does. Two scanners for one grammar is the real problem.

Instead of patching this copy to match, I will move the rewriter's scanner out of its anonymous namespace as skipSqlQuoted, declare it in sql_parameters.h with a comment giving its contract, and point the rewriter and both callers here at it. Then I delete the local copy. The contract is the same: return the index past the region, or the same index when nothing quoted starts there. So both loops here keep working unchanged. withoutLeadingComments still checks startsWith for a comment marker, so a statement that opens with a literal is not stripped.

Tests should check that a terminator inside single quotes, double quotes, block comments and line comments does not split a statement, and that unterminated regions run to the end. Leading comments must still be stripped. If the shared scanner knows extra forms, there should be a splitter case for each. The rewriter's existing tests must keep passing.